The design check misses what the iron does at switch-on and at idle. It takes the iron's induction from the chain's rounded figure divided by the stacking factor, and it counts the primary current as load plus iron loss only. A primary deep in saturation therefore passes as cool and fine. The check should find the real crest induction from the primary's volts and turns, and add the magnetising current to the primary current. The core advice table should show each core's no-load verdict and its no-load current at 110 % of mains, so saturation shows up before winding.

Today `RunCheck` sets `induction_real_t` to the chain's induction divided by stacking. The primary current is the sum of turns times amps over primary turns, plus iron loss over mains volts. Nothing models the magnetising current. On the bundled worked example the result looks healthy: four rounds, about 77 °C, class A. The primary's real crest induction, √2·V ÷ (2π f N A), is above 1.78 T. That is saturation, and the magnetising current there is probably larger than the load current.

So I derive the crest induction from the primary itself and not from the chain's figure. Turns are rounded, so the chain's induction does not match what is actually wound. The load current stays as its own figure, `load_current_a`, and current density stays on it. `primary_current_a` becomes the hypot of the load current and the magnetising RMS. The no-load result carries a verdict, an advised induction and the current at several mains levels; the table uses the 110 % entry. For a flagged winding, the load current is still known from turns and amps. The no-load figures should still be present then, so the primary current stays defined.

Copper loss now rises with the larger primary current, so the thermal loop and the secondary drops change. In this check-window test that probably explains why the as-wound secondary count moves from 287 to 288. I need to update the cell, the "À bobiner" label and the status line together.

The core search table gains two columns after the verdict: the no-load verdict and the no-load current. The advice mark was read at a fixed column 6, and that index now holds the new "À vide" column. I'll read the mark at `std::size(kCoreColumns)` so the test follows the column list instead of a fixed number. The test should also assert that header 6 is "À vide". It keeps checking that the mark moves from "en service, conseillé" to "en service" plus "conseillé" on the imposed core. The batch text widths and CSV cells need the two extra columns as well. The pure unit checks turn off the full switch-on run to stay quick.